The core command table is tied to the window and music code: to fill every slot it has to know the window-loading and MIDI playback entries, and registering the music services is wired to the core library's start notification. So any program or test that only needs the core runtime still pulls in the Qt window side and the MIDI player. I want the core commands to stand on their own. Window and music support should join only when the program asks for it, and a program that does should behave as it does now.

Right now the core command file includes the window and music headers and builds a constexpr kTable from QINGHE_CORE_COMMANDS. Each row names its entry function directly, so linking the core table drags in load_window_command, play_midi and stop_playback. On the library side, notify_core_library calls register_music_services on kNotifyStart, which ties the music services to the core library too. The program-directory and library start-up code lives next to the Qt window set-up for the same reason: nothing splits the core out cleanly.

I would rather not split the list into several tables, because command numbers must stay 0, 1, 2 in order and the library record exposes one contiguous array. So I'll give each list row a group tag. In the core file, token pasting turns core entries into their function and window and music entries into nullptr. The table becomes a mutable g_table, and install_core_command sets a slot. A group name I didn't define for this fails to compile, which is good. The list macro itself has to gain that fourth argument on every row, and the numbering static_assert keeps working unchanged.

Each side then installs itself: install_window_commands fills load_window, and install_music_commands fills play_midi and stop_playback and calls register_music_services. That lets the notify hook go. initialise_runtime has to call both before the library start-up, so probably before set_program_header. core_command_table still returns the same array pointer, so a record that holds it sees later installs. The catch is that before install those slots are null, so any caller that goes through core_command directly, such as the LoadingTest that loads a window, must install first. A test should check that an uninstalled window slot is null and that after install core_command(load_window) reaches the host service.